The control-ID header sits under the app layer, yet the hearing logic, the GTK code, the picture code and the tests all include it from there. Code outside the app layer should not have to reach into it just for dialog control numbers. The record-keeping state in HearingTest (the standard record, the record list and the data file path) is also spread loose over the object instead of living in one place. The tests, including the GTK dialog window test, should keep passing and reach this state through the new arrangement.

Today HearingTest carries `standard`, `records` and `dataPath` as its own members. The GTK dialog window test reads `test.records.count` and `test.records.items[...]` directly, and it calls `test.records.Add` to seed two long-named records. Every file that needs control numbers such as IdName, IdStore or IdRecordList includes "app/ControlIds.h". That includes HearingTest itself, the GTK window and controls, AudiogramPicture and several tests.

The need is twofold. First, the control IDs are shared vocabulary for hearing logic, GTK and the tests, so they belong with the other shared pieces under support, next to Cp1252 and TextString. Second, the stored-record state belongs in one unit held by HearingTest as `store`, with `store.standard`, `store.records` and `store.dataPath`. I could leave the fields where they are and only group them in comments, but that would not give record handling a boundary of its own. The data file test already stores through `store.Store(record, -1)` rather than `records.Add`, which suggests the store is meant to own how records get added.

In this GTK test I swap the include for "support/ControlIds.h" and keep the includes in alphabetical order. Every `test.records` becomes `test.store.records`. For seeding the wide and umlaut records I keep the direct `store.records.Add` calls. The test wants exactly those bytes in the list before `FillRecordList` runs, and it should not depend on any name checks that Store might apply. Whether Store would accept a name of NameSize - 1 bytes of '\xC4' still needs a look, so Add is the less surprising choice.

The assertions should still pin down the same behaviour. A name typed as UTF-8 "Erika Müller" is stored as CP1252 in record 1 and selected in the list. The longest names keep the window at its designed size. After re-listing, `store.records.items[1].name` still matches the wide name. Nothing about what the user sees should change; only where the state and the IDs live.